Concept placement in a sentence's member list depends on the order in which concepts arrive. Insertion and import each use their own rules for where a node and its end marker go. So the same set of concepts can produce different layouts, and a rule's concept test, which walks from a node to its marker, can then match differently. Concepts that cover no token (between tokens, before the first or past the last, zero-width or not) are handled inconsistently. I want one canonical layout that depends only on the concepts. The only exception is concepts of one identical span, which keep their arrival order with the latest first.

Today `find_range` collects the run of concept nodes in front of the annotation where a concept begins. `find_insertion_point` puts a new node before the first node in that run that it encloses, or at the run's end. `add_end_annotation` then picks a marker by looking at the type of `last`: it reuses a marker just before it or makes a new one there. Separately, the importer has its own `close_concept` with different rules for where a marker goes.

That makes order matter. Take an existing [5,9) node and a new [3,7). Neither encloses the other, so the new one lands after a node that begins later. Marker choice likewise depends on whatever happens to sit before `last`. For concepts that cover no token, insertion and import disagree outright.

I'll define the layout by slots instead. A slot is the members between a token and the token before it: first the end marker for concepts ending with the previous token, then nodes sorted by begin offset and, within one begin, widest first. `find_slot` returns [first, last). It skips the marker right after the previous token and stops at the list head, so the sentence concept is in no slot. `sorted_position` uses `goes_before`. With an equal begin and an end no later, the new node goes first, which gives "latest first" for identical spans. `last_covered_token` finds the token a concept ends in. `link_concept` then either closes the concept after that token or, if it covers none, closes it within its slot.

I prefer this over patching the enclosure test in `find_insertion_point`. The goal is a layout that is a function of the concept set, and that needs one definition both insertion and import call, not two walks that have to agree.

Several edge cases need care:
- A zero-width concept strictly inside a token overlaps it by the offset test, so it closes after that token.
- A concept reaching past the sentence's last token puts its marker at the concept's own end, and `reach` moves a shared marker to the widest end it closes.
- An uncovered concept may sit right after an in-slot marker (one not directly after a token) whose concepts enclose it. If all of them do, it joins that marker ahead of them. If only some do, I split those into a new marker after the concept so closings still nest.
- Otherwise it closes before the first following node it doesn't enclose, joining a marker already there.

Within a marker, `join_in_slot` orders enclosed concepts before enclosing ones.

Other code has to follow. Callers of `find_range` and `add_end_annotation` move to the new calls. The importer's `close_concept` and its helpers go away in favour of `link_concept`; I still need to check that it keeps setting the import state and the fallback to the sentence marker. Concept tests should stop at each concept's own marker, which is why the matcher gains an `own_end`. The header comment must describe slots.

Tests should insert the same concepts in several orders and compare layouts, including via import. They should cover:
- overlapping spans that don't nest, such as [3,7) with [5,9);
- zero-width concepts between and inside tokens;
- concepts before the first and past the last token;
- a partially enclosing in-slot marker that must split;
- identical spans, where the latest comes first.

They should also confirm that `kUpdate` and `kIgnore` still fire for the same uri and begin.